When a Setup.exe run in the test harness does not finish, the failure gives no reason. It could be that the process never started, that it was never placed in the job, that it ran too long, or that a child process outlived it. Failures should name the cause. Runs should also survive Wine's occasional failure to start a new process.

Today RunSetup sets finished from three things: not timedOut, inJob, and job.WaitEmpty(30000). A failed CreateProcessA returns the result early with finished still false. The tests assert run.finished directly, and RanToTheInstaller only says "the run did not end", so all these cases look the same. Under Wine the loader now and then fails a new process before any of its code runs, so a single try is fragile. I'll try CreateProcessA up to three times with a 500 ms pause. A program that really cannot start still fails every try, and then I record GetLastError. I'll add a notFinished string to RunResult and set it for each cause. Then finished is simply notFinished being empty, so the two can never disagree.

In the shared test header I'll add an Ended assertion helper that reports notFinished. RanToTheInstaller will reuse it. The callers that now do ASSERT_TRUE(run.finished) should switch to ASSERT_TRUE(Ended(run)). Other places that test finished probably need a look too. When a run fails, the assertion message should now give the specific reason rather than a bare false.